Two misreadings need fixing in the settings-file list editor. First, a line such as "programs :", with blanks before the colon, is taken as the display-mode list, although the daemon only accepts a key written exactly as "programs" before the colon. Second, a list whose last entry has no `\n` of its own but which ends at a blank line gets new entries added onto that last entry. Every file, including one cut short by a full disk, should either be read correctly or be refused. Adding twice should change nothing the second time, and removing should take every added entry back out.

When `read_list` looks for the list key, it strips the text before the colon and then compares it to "programs" without regard to case. That means "programs :" is accepted as the key. The daemon reads the key as everything before the colon, so the editor would end up editing a line the daemon treats as a different key. I will compare `content.substr(0, colon)` with no stripping, so the editor agrees with the daemon. Whether `content` already has its leading blanks removed upstream still needs a look. The unused `decoded` string in the same function can also be removed.

In `add_to_list` there is a shortcut: if the list spans more than one line and its last line is only blanks, the new block is put just before that blank line. That is correct only when the previous entry ends with a separator. If a file is cut inside the final `\n\`, or was written without it, the last entry is unterminated, and the inserted entries would merge into it. `terminated` is already computed for the join path, so I will compute it earlier and also require it for the blank-line shortcut. An unterminated list then goes through the join path, which writes " \n\" first. Lists with no entries count as terminated, as they already do.

For the test, I will take a saved file and try every prefix of it. Each prefix must be either refused, or read so that a second add changes nothing. Remove must succeed on the cut file, on the file after the add, and on the file after the remove. Where the cut falls at the end of a line, removing after the add must give back the same text as removing from the cut. Some cuts, probably those inside a quoted name or a wrapped entry, should be refused.